The latitude/longitude formatter silently rewrites the caller's longitude while formatting it. When a longitude lies beyond ±180 degrees, the formatter corrects the caller's variable in place. Formatting a position for display should not change the program's state. The wrap that the text applies should still be available to callers who want it.

Today formatLatLong takes longitude by non-const reference. If the value is above 180 it subtracts 360, and if it is below -180 it adds 360, and the result is written back. The sidereal time report depends on this side effect: it passes program.longitude, and a comment notes the in-place correction. Its local sidereal time then uses the corrected value. I'm moving that report toward a compute/print split that takes a const request. Passing by reference no longer fits there, and a formatter that mutates its input is surprising anyway.

I'll take longitude by value and move the wrap into its own function, wrapLongitude. The text is then unchanged, and a caller that needs the wrapped number can ask for it explicitly. The wrap stays one turn only, as before, so 541 becomes 181. A test should pin that, along with 200 → -160, -200.5 → 159.5, and -90 unchanged. The existing formatting cases move to a table. Local sidereal time now uses the unwrapped longitude, which probably makes no difference once the time is reduced into the day. Any other callers of formatLatLong still need a look.